When a plant-like array has a diverged stretch whose monomer is a different length from the main unit, and that stretch is where the strand switches sit, period inference can start the repeat at a switch inside that stretch. The "period" read from there is then one copy plus a piece of the next, which matches no phase of the real unit, so the inferred monomers come out wrong. The route inference should stay correct in this case: the start should be a whole copy of the main unit. A generated-repeats test case should cover it.

The test file builds a CEN180-like array with `PlantArray`. Its diverged stretch is described by `Stretch`: how far the ancestor lies from the unit, the family spread, HOR order, reverse-strand blocks and how often a block stays forward. Every monomer is 178 bases, so every strand switch falls in a region that repeats at the period. In the tandem period search, `StartAtSwitch` moves the start to the nearest switch without checking what surrounds it. A switch inside an array of another monomer length would give a period that is no whole copy, but no current case puts the switches in such a region, so nothing catches it.

In the test, I give `Stretch` a `shorter` count. The ancestor of the diverged stretch then loses that many bases, taken from a third of the way in, right after `Mutate`, so that every family and copy made from it is shorter. It defaults to 0, so the existing cases keep their sequences. The new case uses random families (order 0), blocks of 20 with every fifth block forward, and a monomer 10 bases shorter. That puts every strand switch in the off-length stretch. It expects the same 85 median identity and 0.7 whole share as the other plant case. The seed is hardcoded to 8 today, so I make it a per-case `Case::seed`, defaulting to 8 so the other cases don't change. The new case uses seed 9.

On the library side, a switch should count only where the periods around it repeat at the found period nearly as densely as the densest stretch. The rule is the 10 periods around it at half the density or more, using prefix sums of k-mers one period (+-tolerance) after their previous copy. I pull the one-period test out of `PlaceRepeat` into a shared helper so the two places agree. I could try to make switch detection itself length-aware instead, but the density test says directly what makes a whole copy. It also handles copies too far apart to share k-mers. The header comment on `FindTandemPeriod` has to describe the new rule.

The test should pin down three things. With the shorter stretch, inference does not fall back to templates. The segments' median identity reaches 85. At least 70 % of the HOR copies are found whole. The edge cases are near the ends of the record, where the window of 10 periods has to be clamped. Also, if no switch passes the check, the start should probably stay at the densest stretch.